The command-line encrypt and decrypt options do not use the key of the installation they are run against. Their output does not match what the program itself stores and reads. They should use that installation's key, and fail clearly when the key cannot be used.

Today, for the cipher or decipher options (`*oc` or `*od`), `main` builds a bare `kvtx8::DeAcceso` and never tells it which installation it serves. The program itself now points `Mod.Acceso` at the module's ini file with `UsaArchivoIni` in both `PreparaModulo` and `CreaObjetos`. It then refuses to go on unless `LlaveLista()` holds. The command line has to do the same, or it works with a different key from the one the running program uses. I take the folder from `carpeta` when given. Otherwise I use the parent of `cnc::RutaDelPrograma()`, which matches where the program looks. I join it with `cnc::kArchivoIni` by plain concatenation. I still need to check that this yields the same path as `EnCarpeta(kArchivoIni)`, including when `carpeta` ends in a slash, since `PreparaModulo` trims those.

If the key is not ready, I print `concentrador: ` followed by `Problema()` to stderr and return 1. This happens before `Entrada` reads any value, so no input is consumed and nothing goes to stdout. A test should pin down two things. First, a value encrypted from the command line for a folder decrypts through the program's own `Mod.Acceso` for that same folder. Second, a folder whose key is unusable gives exit status 1 and that message.